The erase/unique call in MakeImportedList is wrapped in a way that does not match the project's formatter output, with arguments aligned under the opening parenthesis. It should be reflowed to the expected style so formatting checks stay clean and later changes show no unrelated whitespace noise.

In MakeImportedList, the code builds an entries vector from the chapters, stable-sorts it by time, and then erases consecutive duplicates using std::unique with a lambda that compares Entry::time. The call is currently broken across three lines, with the lambda aligned under the std::unique opening parenthesis and entries.end() aligned under the erase opening parenthesis. That layout probably differs from what the configured formatter produces for a line this long, so running the formatter rewrites it.

I am only reflowing it. The erase call opens its own line, the whole std::unique call with its lambda sits on one indented continuation line, and entries.end() goes on the next. Nothing changes in behavior: the same comparator, the same unique-then-erase idiom, and the stable sort still runs first, so the first chapter at each time is the one kept. I am not touching the logic or adding tests. The existing tests for duplicate chapter times should pass unchanged. Other files may get the same formatting pass, but that still needs checking.